The test channel has no way to change the application window's size, so tests run only at whatever size the window starts with. A request file should be able to ask for "<width>x<height>" in whole points, from 1 to 10000 each, with surrounding spaces and line ends allowed. Anything else should be ignored rather than acted on or crash.

Today the order-parsing code can trim a request (recortarPeticion), choose a screenshot target (destinoCaptura) and check for UTF-8, but it cannot parse a size. I am keeping the parsing pure text, with no GLib, so the fuzz harness can feed it arbitrary bytes. After trimming, I split at the first 'x'. Each side must be 1 to 5 characters, all digits, and in 1..10000. I check for digits myself because from_chars on an int accepts a leading '-'. The length cap also keeps huge numbers away from overflow.

The unit test should cover what is accepted: a plain size, a padded size with a trailing newline, and the 1 and 10000 bounds. It should also cover what is rejected: 0, 10001, inner spaces, '+' and '-' signs, a second 'x', an uppercase 'X', a missing side, an overlong number, and an empty request. The fuzzer should abort if a returned size falls outside the bounds. The GTK side still has to take the request file, resize the window, and report the view's frame in its answers.